One text-replay test checks how a text replacement is stored in the undo history, not whether undo restores the text. That ties the suite to internal bookkeeping that is meant to change. The suite should check only observable undo results.

ReplacingRecordsTheOldCharacters opens a history group and calls ReplaceText on the note. It then takes the last entry of the open group and requires it to be a CCmdReplaceText of kind kReplaceText, with start 5, end 13, saved text " wo", and a target equal to report->a. Every one of those checks is about how the command is represented, including the assumption that the replace step is the group's final entry. If replacement is probably going to be recorded another way, for example split into other command kinds or with different offsets, this test fails even when undo still behaves correctly.

The next test, TypingAndFormattingAreUndoneExactly, compares DescribeModel of the heading before and after undo. That observable round trip is what matters, so I delete the structural test rather than rewrite its expectations for a new internal layout. I still need to check that replacing text has round-trip coverage there or in a similar test. I also need to check whether anything else in the project depends on CCmdReplaceText or its getters.